The curve window can only copy the picture to the clipboard or save it as a bitmap, using its buttons. Users cannot export the picture in other file formats or print it. Right-clicking the drawing surface should open a menu with copy, save, export and print. The menu should also open from the keyboard, and Ctrl+P should print.

Today FrmCurve wires Copy and Save shortcuts to CmdCopy_Click and CmdSave_Click. saveBitmap owns its own QSaveFile sequence: open, write, commit, and cancel on failure. writeBitmap loops over device.write until every byte is written, because a short write reports no reason. Export needs the same atomic-save-with-reason behaviour for other picture types. So I'm moving both the write loop and the save sequence into shared helpers, writeAll and saveFile, rather than copying them. saveBitmap then becomes a thin call to saveFile.

I'm adding a QMenu member, PictureMenu, built by buildPictureMenu. It opens on the surface's custom context-menu request, and also from the Menu key and Shift+F10 at the surface's centre so keyboard users can reach it. The Copy, Save and Print actions show their standard keys beside them, but the work is done by window-level shortcuts, and the Print shortcut is new. The export handler clamps the chosen filter index into PictureTypes. A member m_fitToPage remembers the print-dialog choice between prints. Tests should check that export writes the chosen type and reports the reason on failure, and that a cancelled dialog does nothing.